When a traceroute walk runs into a path that never reaches the destination, such as an endless chain of routers that all answer, it should give up after 30 hops and publish a result. Without that limit the walk can keep probing ever higher TTLs and no sample ever appears. The behaviour needs a test that proves it.

The existing test, AStopDuringAWalkNeverLeavesTwoWalksRunning, sets up one slow router at address 9 and then stops the monitor repeatedly in the middle of a walk. It checks that TTL 2 is never probed while two walks overlap. It says nothing about how deep a walk may go. I want to pin down that a walk stops at hop 30 even when every hop keeps answering, so that a sample is always produced. The walk code probably needs a 30-hop cap or a fix to the one it has; I still need to check that part.

I am adding this to the same test, which renames it, because it already has a monitor and a stopped state. After the stop loop I set up 64 routers that all answer from address 9, which is more than the cap. Then I start the monitor again, spin until samples() is not empty, and expect hopStats() to hold exactly 30 entries. Exactly 30 catches both a walk that stops short and one that runs past the cap.